Only UTF-8 gets the inline shortcut in `NarrowCodec::decodeExact` for short pure-ASCII text (16 to 32 bytes, the commonest argument). Single-byte and multibyte codesets in which ASCII bytes decode to themselves go out of line first. Several of those out-of-line decoders then run the same short-ASCII check again. Every codeset where ASCII stands for itself should get that shortcut up front, and the check should happen only once per call.

Today `decodeExact` calls `scalar::WidenShortAscii` inline only when `kind_ == Kind::Utf8`. Everything else pays for the out-of-line frame before any ASCII test. The out-of-line paths then repeat it in three places: `decodeMultiByteUntilNul` when `tables.asciiCompatible`, the `asciiDecodesAlone_` branch before `kernels_->widenAscii`, and `DecodeSingleByteUntilNul` when `tables.asciiCompatible`. I could add the check to each remaining path. That would keep the duplication and still leave these codesets without the cheap inline exit. Instead I'll gate the inline test on `asciiDecodesAlone()` rather than on UTF-8. Since the caller has then already tried the whole text as short ASCII, I'll drop the repeated checks further down. I'll also note in `DecodeSingleByteUntilNul`'s comment that the caller is expected to have done this.

Dropping those checks is purely a speed question, not a correctness one. If some path loses its short-ASCII exit, the general loop still decodes the text correctly. Two things still need a look. First, `asciiDecodesAlone()` should be true for every codeset whose tables were `asciiCompatible`; otherwise those codesets lose the fast exit entirely. Second, any other caller of `DecodeSingleByteUntilNul` or `decodeMultiByteUntilNul` that reaches them without going through `decodeExact` would now skip the short-ASCII attempt.

The NUL cut-off must keep working. The old multibyte and single-byte paths ran `WidenShortAscii` on the full span before trimming at the first NUL, and returned `bytes.size()` when it succeeded. So it probably already rejects NUL, and hoisting it changes nothing there.

Tests should cover, for UTF-8, a single-byte codeset and a multibyte codeset:
- pure ASCII at 16 and 32 bytes, plus lengths just outside that range;
- ASCII with an embedded NUL;
- ASCII with one high byte.

Each case should check both the returned length and the output. A codeset where ASCII does not decode alone must not take the shortcut.